Prepared request notes are keyed by a string code and fetched with a separately named type. Nothing ties a code to its note's type, so a window can store one type under a code and read it back as another, failing only at run time. Each code should accept and return only its own note type, with mismatches rejected at build time. Separately, the cup register's "所属組織" column is too narrow.

Right now the cup register calls Requests.Prepare with a QStringLiteral("CP3") and an EntryRequestMemory. When building the CP3 message, it calls Prepared<EntryRequestMemory>(code), so the type named at the read site is what decides the cast. The other windows do the same for H02, H04, H05 and UG11. Naming the type twice, once when storing and once when reading, is where a mismatch can slip in. Once the code itself is a template argument that fixes the note type, the read site can no longer pick a type at all. So I switch to Prepare<"CP3">(EntryRequestMemory{...}) and Prepared<"CP3">(). For CP3, Prepared still returns a pointer, and the null check that returns std::nullopt stays as it is. The other call sites move in the same way.

The test should use static_asserts. A code should take its own note and reject others, for example H02 with HorseImproveRequest. TakeRequestNote<"CP3"> should yield std::optional<EntryRequestMemory>, and noted versus un-noted codes should be told apart. The existing reply cases should keep passing once a prepare step replaces the std::any about. Separately, I widen the "所属組織" column from 1300 to 1560 so the group names fit.